When an encrypted iPhone backup is opened, its media cannot be played. The players are pointed at the backup folder, and the files there are still encrypted. Media from encrypted backups should play from the private folder they are decrypted into. That folder should go away once another folder is loaded.

Today openIphoneBackup sets phone.resourceFolder to phone.dataFolder, the backup folder itself. The comment there treats a set resource folder only as a sign that media can be shown. That works for a plain backup, because the players can read the files where they lie. For an encrypted backup those files are ciphertext. The decrypted copies land in the work folder, so the players look in the wrong place. I make the resource folder depend on backup->encrypted(): it becomes work->path() for an encrypted backup and stays dataFolder otherwise.

I could teach each player to ask backupFiles for a decrypted path, but one resource folder fits how the players already resolve media. setLoadPaths also needs to record the private folder, so that loading another folder clears it. The test should check that resourceFolder equals that private folder and that the folder's mode is 0700. It should also check that the folder is gone and privateMediaFolder is empty after a plain folder is loaded, and that the backup itself stays untouched.